The CLI's unit options take their names from the shared unit rows, so the usage text picks up a new unit by itself. The manual page and the bash completion are written by hand, though. When someone adds a unit or a second name to a row, nothing warns that the man page still leaves it out of the option's description, or that tab completion never offers it. Users then read incomplete documentation and cannot complete a unit the program accepts. The test suite should fail whenever either file stops naming any unit, or alternate unit name, that an option accepts.

The unit test file already pins the usage text byte for byte. It also checks every name each unit option accepts against the index it selects, and the refused names with their error messages. The unit data now lives in rows in forms/units.cpp: `UnitRows(selector)` yields `UnitRow` entries with `cli` and optional `cli2` names. The main form already fills its combo boxes and labels from those rows through `UnitItems`, `UnitLabels` and `UnitAt`. Nothing yet ties the packaging files to the rows, and that gap is what goes stale.

One option is to generate the man page section and the completion word lists from the rows at build time. That would drag the unit library into packaging and make the hand-formatted roff awkward to keep readable. A test that reads both files and demands every row name is cheaper, and it points straight at what to fix. So I read the files from a packaging directory that the build passes in as `KELVANE_PACKAGING_DIR`. The test target still needs a look to make sure it defines that macro and links against the units code, since the test now includes forms/units.h.

Each option needs its own slice of each file, because otherwise a unit named under `--T-unit` would wrongly satisfy `--P-unit`. In the man page I take the text from `.BI <option> ` up to the next `.TP`. I strip roff's `\-` escapes to plain hyphens first, so names like `--rho-unit`, and any unit name with a hyphen, match. In the completion I take the case branch that starts with eight spaces, the option and `)`, up to `;;`. If either section is missing, I assert and stop the whole test. If the terminator is missing, `find` gives npos and `substr` simply runs to the end of the text. A file that fails to open trips an expectation naming its path.

Plain substring search is too loose, because a short unit name could be found inside a longer one. So I match whole words only. A name must start the text or follow a blank, a quote or a newline. The two literal characters `\n` of a shell string also count as a line break there. On the right side, a following comma, semicolon, period or closing parenthesis is allowed too, since the man page lists units in prose. I check the preceding `\n` only when at least two characters precede the match, so I never index before the start. The match stays case-sensitive because the accepted names are.

Names with a blank need care in the completion, where a blank inside a word is escaped. I build the expected word by replacing each space with a doubled backslash and a space, the form I expect the completion to hold. I still need to confirm that against the completion file itself. The man page keeps the name as it is. `cli2` is skipped when it is null.

The test covers all six options: `--T-unit`, `--P-unit`, `--rho-unit`, `--amount`, `--visc-unit` and `--therc-unit`, each with its selector. Every failure message for a missing word names the file, the option and the missing word. If the current man page or completion already lacks a name, I fix those files alongside, so the test starts out green.